The "Zamykanie dokumentu" window is only a stub: a hidden result label and nothing else. That means a written register entry cannot be priced or closed the way it can be priced when it is added. The closing window should show the document and the same pricing fields as the add-document dialog: pages, rate, extra copies and their price, fee and total. Its arithmetic should match exactly, so the two never disagree about a fee. Separately, whoever opens the add-document dialog should be able to reject the entry with a warning message instead of accepting it.

Today TDokumentDodaj does all of its pricing itself. In the constructor it wires ZLStron, ZStawka and ZStawkaGr to ZLStronChange. It wires the copy fields and both fee fields to ZLDodEgzemplarzyChange. allPricingFieldsAreNumbers walks a hard-coded list of ten edits, including ZRazem and ZRazemGr. UstawPole decides by pointer comparison which handler a field triggers, and the total falls through to a plain setText. The two change handlers unpack every edit through pricingValueOrZero before calling feeForDocument or totalWithCopies.

TZakoncz is about to gain the same edits under the same names. Copying all of this into it would give two hand-kept copies of the field lists and the dispatch rules, and they would drift apart. So I want the wiring, the number check, the field setter, the amount setter, and the fee and total calculations moved into a shared orders pricing header. Each helper takes the dialog and reaches its fields by name. It probably has to be a template over the dialog type, since the two classes share no base beyond QDialog. A common base class with the edits as members would also work. But TZakoncz declares its fields directly, and the closing command already reaches them as z->ZLStron and the like, so matching names is the lighter path.

Some things deliberately stay in each dialog. The platform::tag(ZLStron) guard, which suppresses recomputation while a caller is filling fields, stays in the handlers. The gate on Dodaj->isEnabled() also stays, because the closing window's button is called OK, not Dodaj. The page-count check stays local as isPricingNumber(ZLStron->text()), because the closing window has a stricter rule: pages must be a whole number other than 0. The shared amounts check therefore has to cover every other pricing field, and that includes ZRazem and ZRazemGr. Otherwise a garbage total would suddenly pass. The setter must keep the old split: page and rate fields go through setTextAndCall with ZLStronChange, copy and fee fields with ZLDodEgzemplarzyChange, and anything else, the total included, is a plain setText so that writing the total never triggers a recompute. setPricingAmount must still split the stored double through splitStoredAmount.

The second need is a caller-supplied check in DodajClick. The caller may set a SprawdzWpis callable, probably a std::function returning QString. After the existing validation, if the callable is set and returns a non-empty message, I show it in a message box titled "Uwaga" with MB_OK | MB_ICONINFORMATION and return without touching Odp. An unset callable, or an empty string, means the entry is accepted as before. Odp then becomes "1" and the dialog closes. The header needs the new member, and whichever command wants the veto has to assign it.

Beyond this dialog, TZakoncz needs its full layout, its own handlers calling the shared helpers, and OK enablement. The closing command will fill the window through UstawPole and UstawKwote and read it back once Odp says "1". The comment above the constructor still describes the wiring correctly and can stay.

Tests should pin several things. With the tag clear and the button enabled, editing pages or the rate must produce the same fee and total as before. Editing copies must change only the total. Writing ZRazem through UstawPole must not recompute anything. A non-numeric total must still disable the button. While the tag is set, nothing may recompute. A veto message must keep Odp at its preset value and leave the dialog open, and an empty message must let it close with "1".